The date accessors on the MO wrapper types (share link, message, join invitation, conversation) each normalise timestamps through a small private date helper rather than the project's shared bindings conversion layer. Date handling should follow one common path so timestamps crossing into and out of these wrappers behave consistently everywhere. Getters and setters should keep the same signatures.

Today every QDateTime getter and setter in MOShareLink wraps the value in moWholeSeconds, pulled in from modates_p.h, before returning it or passing it to the inner link object. That applies to createdAt, revokedAt and updatedAt. The message, join invitation and conversation wrappers do the same, so all of them depend on that private header. I want them to use the conversion helpers in mqbindings.h. Getters will call QDateTimeToNSDate on the inner value, and setters will call NSDateToQDateTime on the incoming value. Using the shared helpers avoids keeping a second, parallel normalisation rule that could drift.

The helper names look like they point in the opposite direction to how I am using them. The getters return a QDateTime, yet they go through the "to NSDate" helper. I need to confirm what each helper actually returns, and that it accepts and produces QDateTime here, before I rely on this. I also need to check whether it still drops sub-second precision the way moWholeSeconds presumably does.

Invalid or null dates matter too. An unset revokedAt is likely the common case and must stay invalid rather than turn into some epoch value. Once every wrapper has moved over, modates_p.h may have no users left, and it is worth a look whether it can go.

Tests should set and read back each timestamp on each wrapper. They should use values with milliseconds, which pins down the precision behaviour, and null QDateTimes, which must still come back null.